Two places turn a decoder mode code into text, and each has its own private helper. The decode run's startup banner uses one, and the decoder pool's ALL.TXT and decoder lines use the other. They have to agree: a code outside the mode table should print as "unknown" rather than be passed off as a real mode. The wanted outcome is one shared way to name a mode that both places use.

Today `digital_mode_name` looks a mode up in the row table, and per the header it falls back to FT8 for a code outside it. That fallback is wrong for ALL.TXT's mode column and the decoder lines, because a corrupted code would read as FT8. So the run file carries its own `mode_label`, comparing a `std::uint32_t` cast against `digital_mode_count`. The pool carries `mode_text`, comparing a `std::size_t` cast. Both return "unknown" out of range. I want one inline constexpr helper next to `digital_mode_name`, returning a `string_view`, with the bound check `< digital_mode_count`. I won't change `digital_mode_name` itself, since other callers probably depend on the FT8 fallback.

Both file-local helpers go away. Their callers take the new name, and a `string_view` streams or appends fine, though the pool's string concatenations need checking. A test should pin down that `digital_mode_count` itself, the first value past the table, maps to "unknown", and that every valid mode maps to the same name `digital_mode_name` gives.